Every module-level name read and every module attribute read in our generated functions goes through an out-of-line call, even when the cached value is still valid. On Python before 3.12 that call is pure overhead on the hot path. Also, a name found in the module's own namespace loses its cache whenever the built-ins dictionary changes, though the built-ins cannot affect it. I want a cache hit to cost only a few loads and compares at the call site. Values found in the module namespace should stay cached across built-ins changes. Results must not change: lookup order, NameError and AttributeError stay as they are.

Today `Global::get` and `ModuleAttribute::get` are defined in the source file. Each `Global::get` call loads the dictionaries through the out-of-line `module_globals()` and `builtins_dict()`, reads their `ma_version_tag`, and returns the borrowed `cached_` when the tags match. A hit therefore costs at least three calls. The global check compares the built-ins tag unconditionally, so any mutation of builtins forces a fresh lookup, even for a name that is served from the module namespace.

My plan is to split each class into an always-inline `get` that holds only the tag check, plus an out-of-line `lookup` that holds the existing slow path. For the inline check to be cheap, `module_globals` and `builtins_dict` have to become inline reads of variables that the module file defines. So those pointers move out of the anonymous namespace into `detail`, and the header that declares the classes includes `module.hpp`. I'm not relying on LTO, because the build probably can't count on it. For `Global`, `lookup` will leave `builtins_tag` at zero when the value comes from the namespace, and `get` skips the built-ins compare in that case. That zero sentinel is probably fine, since the real builtins dict has a nonzero tag once it has been populated. I also take the tags before the lookups. If a key's `__eq__` mutates a dictionary during the lookup, the cache then ends up stale, not wrong.

For `ModuleAttribute`, the inline path can't call `PyModule_GetDict`. Instead, it reads the dict pointer at `PyModule_Type.tp_dictoffset`, and only for an exact module type. A subclass, or a module created without initialisation whose dict is null, falls through to `lookup`, which keeps the existing `PyModule_CheckExact`/`PyModule_GetDict` handling and its AttributeError. On 3.12 and later, both `get` methods simply forward to `lookup`. A small `version_tag` helper removes the repeated casts.

Tests should check several cases:
- A global that lives in the module keeps returning its value after a builtins mutation.
- A builtin name that is later shadowed by a module global picks up the global.
- Deleting that global falls back to the builtin.
- Changing a builtin that is being served from builtins is seen.
- A module attribute that is reassigned is re-read.
- A ModuleType subclass and an uninitialised module still give correct results or errors.